The wave editor cannot tell whether the open wave has unsaved changes, so the app has nothing to base a "save changes?" prompt or a modified marker on. Edits, undos and takes should mark the wave as changed, and making, opening or saving the whole wave should clear that. Also, the per-channel edit choice carries over into a newly made or opened wave, when it should go back to both channels.

Right now NewWave and Open reset the buffer and the selection but keep editChannel_, so a right-channel-only choice quietly applies to the next wave. They also do not track changes at all. Every edit already goes through AfterEdit to clamp the selection, so that is the single place to mark the wave as modified. Per the header's comment, undo and takes count as changes too; I am assuming they also reach AfterEdit, but that still needs a check. I would rather rely on one shared hook than set the flag by hand in each effect, where some effect would sooner or later be missed.

NewWave and Open clear the flag and set editChannel_ back to -1. Save clears the flag only when RunCommand reports success, so a failed write keeps the wave marked. SaveSelection writes only part of the wave, so it leaves the flag as it is. Tests should check that the flag is false after NewWave, Open and a successful Save, true after an edit, and still true after a save that fails. They should also check that EditChannel() returns -1 after NewWave or Open.